When an installer package's script stops partway, the setup player should report that the install failed, even if the script had already written the new version before stopping. The script might stop on a malformed assignment, a malformed SHELL statement or a command that fails. The player should return failure, set LastError to a code that says the script was cut short, and leave nothing behind in the temp folder. Today a half-run script can probably pass as a good install.

As I understand it, the player probably judges success by whether the package's script wrote the expected version. A script that writes the version first and then hits a parse error or a failing command would then count as installed, and the caller would never learn that the rest of the script did not run. I want play to return false in that case and LastError to carry a distinct value, PlayerError::ScriptCutShort, so a caller can tell "cut short" apart from other failures. I will add that value to the error enum if it is not there yet. The version the script already wrote stays what it wrote. I am not undoing it here, and the test should state that plainly, so it expects installedVersion() to still be "2.0".

I will write this as one parameterized test over a small table rather than three copied tests. Each case serves a signed package built from versionScript("2.0") plus a tail that stops the run. The first tail is a malformed TYPO assignment followed by an md. The second is a bad SHELL statement. The third is an md under /proc/version, which cannot succeed because that path is a file. Each case asserts that open succeeds, that play fails, that LastError equals ScriptCutShort, that the version stays "2.0" and that leftInTemp() is empty. A PrintTo function and the name generator keep the test names readable.